When journals are sent to a database target, the user is never told what happened to the records table. It may have been created fresh, upgraded from an older schema version, or found already current. The send should report which of these occurred, with the version numbers, so an operator knows whether the target's schema was touched.

Today SendJournals connects, prepares the schema and sends each journal through SendOne. Target-check and connection failures come back to the caller, through `why`. The database object can now report, after PrepareSchema(true) succeeds, the version it found. That value is 0 if the table had to be made and -1 before any preparation. I turn it into a sentence beside kSchemaVersion. A value of 0 means "created". A value below the current version means "brought from N to current". Anything else reads as "is at" the current version. I return the text through a new optional `std::string *table` rather than changing the return type, so callers that don't care can pass null.

I only fill it when a target was given and the pointer is non-null, and only after the connect succeeded. The caller's declaration and call sites need updating to match the new parameter. The -1 case probably shouldn't happen here if schema preparation has run by then; that is worth confirming. Tests should pin each of the three wordings and check that the text stays untouched when no target or no pointer is given.